The exported API file still includes the POSIX networking header only to get the wildcard address and to call the system's address parser. That ties the library to POSIX. The file should build without it, and address handling must keep behaving exactly as callers expect today.

Two calls in this file depend on arpa/inet.h. QVC_SetLocalNetCard starts from htonl(INADDR_ANY) as the "any" local address. QVC_Connect parses the caller's string with ::inet_addr, treats nullptr as INADDR_NONE, and refuses INADDR_NONE as an invalid address. The rest of the library is moving to the netio layer: Settings now documents local_address as "0: any", and Library's constructor writes a plain 0. So "any" can simply be 0, which htonl(INADDR_ANY) always equals whatever the byte order. For parsing, I call netio::InetAddr and compare against 0xFFFFFFFFu. I do not use ParseAddress, because the comment insists the check must read the address the way the caller's own inet_addr check does.

That wrapper has to match inet_addr's quirks. It must map nullptr to 0xFFFFFFFF, since the explicit null check here goes away. It must accept the same loose forms inet_addr accepts. "255.255.255.255" should still be refused, as it is now. Tests should pin down each of these: a null address, a garbage string, the all-ones address and a valid dotted quad in QVC_Connect, plus QVC_SetLocalNetCard(0) storing 0.